Several names in the search-pass code read poorly against what they mean. The source-kind enum, the struct for a fetched page as its pass keeps it, and the pass-script flag that ends a search once the reported hit count is met all have names that misdescribe their role. Rename them across every use so the code reads clearly. Search behaviour must not change.

The kind on a source definition picks which pass script runs (pass_script(source.kind)). It also decides whether a source is read through a browser (engine plus PageFetch::browser) and whether it is skipped or rejected as bt. It names the kind of search, so I am renaming SourceKind to SearchKind. The page struct returned by keep_page becomes PageAsKept, which matches its header comment: "a fetched page as the pass of its source's kind keeps it". The PassScript flag reads_hits only controls one thing in take_page. When it is set and search.rows equals reading.hits, the search ends. A name like hit_count_reached says that better than "reads hits", though I want to check that the field's comment fits the new name.

This is a pure rename, so the conditions stay exactly as they are. The enum values engine and bt keep their names. Every use has to move together or the build breaks: keep_page's declaration and definition, check_source, the CLI search command's bt rejection, all_search_sources, reads_through_browser, and take_page. The enum and PassScript definitions also need updating, and I should grep for any other uses. Since nothing behaves differently, existing tests should pass unchanged. The useful checks are that the build is clean and that searches still end at the reported hit count.